The code that ends the program on a signal or a Windows session event works, but it is longer than it needs to be. There are one-line helpers that only forward a call, and the native event filter repeats the same "request the end, answer zero, consume the message" steps in two branches. The header comment about the end signals is also wordy. I want this code shorter and easier to read, with no change in behaviour. Logout, Ctrl+C, hangup, session end and a close sent to a blocked window must still end the program cleanly with status 0.

On Windows, the native event filter switches on the message. For WM_ENDSESSION with a true wParam, it calls requestEnd(SIGTERM), flushes the posted events, sets the result to 0 when there is one, and consumes the message. For WM_CLOSE, when the window is disabled or an end is already requested, it does the same except for the flush. Everything else passes through. The two branches differ only in sendPostedEvents, so I can fold them into one condition: either the session ends, or it is a qualifying WM_CLOSE. After that come a shared tail and a flush only when the session ends. The comment from both branches goes into one block above the test.

There are also wrappers to drop. signalMainEnded only guards and calls SetEvent, and atexit is registered only after CreateEventW runs, so a captureless lambda that calls SetEvent will do. The lambda drops the null guard. If CreateEventW has failed, SetEvent on a null handle should just fail and return, which is harmless at exit. On POSIX, onSignal only forwards to requestEnd. Because requestEnd already takes an int, I can set it as sa_handler directly, and the compiler will check that its type fits. It is called from the signal context exactly as before, so it must still do only the pipe write it does today. I will also tighten the header comment, dropping the line about the handler's pipe write but keeping its other points: which signals, status 0, install before the application object, and endOnSignals handing over a signal that came early.

A test should pin down the filter's cases. WM_ENDSESSION with a true wParam is consumed with result 0 and posted events delivered. With wParam false it passes through. WM_CLOSE to a disabled window, or after an end request, is consumed. WM_CLOSE to an enabled window passes through. A null result pointer must not crash. On POSIX, SIGTERM, SIGINT and SIGHUP should still quit the loop with exit status 0.